Several benchmark programs each carry their own private copy of a median helper, and some also carry a fastest-of-rounds helper. The copies have already started to drift apart. The benchmarks should share one definition of these statistics so that every figure they report is computed the same way.

This benchmark defines its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. main uses it on the echo and server rates and on the CPU figures. At least four other benchmarks have the same helper, and two of them also define fastest as min_element. The copies differ already. One returns 0 for an empty vector, and the rest index without checking, so an empty input would be undefined behaviour. Fixing an edge case in one copy leaves the others wrong, and that is the real cost of keeping them separate.

I'll move both helpers into a shared header, Statistics.h, under halvane::bench, and call them by their qualified names. I'll delete the local copies everywhere. The shared median probably needs to keep the empty-vector guard, because the startup benchmark's memory path relies on it. The build setup needs a look to make sure that header is on every benchmark's include path. A small test should pin down median on odd, even and empty input, and fastest on unsorted input.